Saved full-record pages sometimes carry the site's own search or marking form inside the Table of Contents section, along with noscript hints, select options, textarea defaults and button labels. After PatWebF and rendering in Chromium, none of that form text should appear in the processed file or the loaded page. Records whose abstracts hold a mail link must keep it working, with its address intact, even when the href has a leading space. Without a test pinning both behaviours, stray form text or a broken mail link can slip back in unnoticed.

The HostilePages tests push crafted pages through PatWebF and then through Chromium, and they check what survives in both the written file and the rendered DOM. No test yet places a form inside the contents section. A form there brings several kinds of visible text at once: a noscript message, select options, a textarea default, a submit input value and a button label. The same page should also carry a mail link in an abstract, so I can check that cleaning out the form does not also strip ordinary links. I'll write the href with a leading space, as " mailto:…", because an awkward but harmless form like that is exactly what a careless link filter would mangle.

To build the page I'll start from test::threeFullRecords and put the link into records[0].abstract. I'll find the "Table of Contents" line with ASSERT_GE so a fixture change fails clearly and does not silently test nothing, then insert the form right after it. I'll run Files::patWebF on the page and read the result with text(). Before checking that anything is gone, I'll assert that GETCLIP_US5123456 is present in both the file and the DOM. A page that failed to load or was emptied would otherwise pass every "absent" check without proving anything.

The checks then loop over file and DOM for each of the form texts except the submit input's value. The mail link is checked in the DOM exactly as written, leading space included. If PatWebF does not yet drop forms whole, the fix belongs in its filtering. A nearby claims-download test that strips scripted More links probably touches the same cleaning, so that may need a look as well.